The result labels on the random number, Roman numeral and unit converter screens use the general toolkit shrink-to-fit label, and their tone is set through a separate followTone helper. Each of these screens should instead use one math-screen result label that shrinks long values and owns its text tone. The placeholder look should be set when the label is created, not only on the first refresh.

Today RandomNumberView builds m_result as a ShrinkToFitLabel from a 56-pixel bold monospace font, a 0.4 minimum ratio and a line count of 1. refreshResult then calls followTone to switch between label and tertiary, depending on whether the model has a result. The tone sits outside the widget and is not set until refreshResult runs. I want the ShrinkingLabel from the math screens to replace it. Its constructor takes the starting tone, so I pass TextTone::tertiary, which matches the empty state, along with the font and the 0.4 ratio. Single-line is probably its default, because the Roman view has to call setMaxLines(2) to get two lines. I think that explains why the 1 goes away here. In refreshResult, followTone becomes m_result->setTone, keeping the same condition.

The header's forward declaration and the resultLabel accessor type have to change too. So do the includes in the tests, and the Roman test moves from fittedPixelSize to drawnPixelSize. A test for this view should check two things. The tone is tertiary before any draw and label after one. A very large drawn number stays on one line and never falls below 40% of 56 pixels.